The extended difference's later passes index each intermediate old file with a full suffix array. That is slow and heavy on memory for large builds. Those passes should use the two-stage matcher whatever the file's size, and they should look copies up wherever their cover tuning asks, not at the two-stage walk's own coarser step, which costs patch size on small files. The regression test of patch bytes should also pin the patch the two-stage walk makes when it looks at every position.

Right now the two-stage walk in TOldIndex::Walk takes its lookup step from a file-local constant, kLookupStep = 4. When the index is anchored, the step is the larger of that constant and tuning.LookupStep, so no caller can get a finer step. The later passes in MakeExtendedDifference build their index with default options. They get two stages only when the matched file reaches kTwoStageFrom, and otherwise they pay for a suffix array of the whole file. If I simply lowered twoStageFrom for those passes, they would inherit the step of 4. From the figures I'm recording, that gives a worse patch for grubx64 (22,035 bytes against 20,325).

So I'll make the step an option. DiffOptions gets twoStageStep, where 0 means a public kTwoStageStep of 4. That keeps the default walk byte-identical, and the existing cases in the patch-stability test should confirm it. Walk reads options_.twoStageStep and falls back to the constant. The pass code gets a PassIndexing() helper that sets twoStageFrom to TBlockTable::kBlock, so effectively always two stages, and sets the step to 1. The step still combines with CoverTuning's LookupStep through max, so large new files still step by kCoverStep. The comment on the removed constant, with its 200 MB measurement, moves to the public one.

For the test, I'll extend PatchesStayTheBytesTheyHaveAlwaysBeen with an optional twoStageStep field that defaults to 0. Existing cases keep their sums. A new two-stage case with code tuning and step 1 pins its size and checksum. The trace message includes the step so a failure shows which case broke.